The ITTR header values (version, statistics number, period, channel masks, zero update) are kept twice: once in the decoder state and again in the ITTR statistics, and every header word has to be written to both. The header should live in one place so the two copies cannot drift apart.

Right now IttrHeaderWord decodes each ITTR head word into a separate DecoderState field (ittrVersion, ittrNumber, ittrPeriod, ittrMaskLow, ittrMaskHigh, ittrZeroUpdate). It then copies the same value into the matching loose field on IttrStatistics. FormatIttrHeader reads the state copy, while FormatIttrReport and CheckStatisticsLead read the statistics copy. The 64-bit channel mask is put together by hand in both formatters. Any new header field would have to be added and copied in four places.

I will group the six values into one header struct with a Mask() helper. DecoderState holds one instance and IttrStatistics holds another. The parser fills the state's header in place and then assigns the whole header to m_ittr after every word, so the statistics keep the header of the last head word they saw. The callers switch to header.* and Mask(). A test should confirm that the header text and the report output are unchanged, and that the lead-serial check still triggers only when zeroUpdate is 1.